Deleting a table should take away the reports built on it and nothing more. A report that calls no procedure has no call to tie it to a table, so it should count as built on a table only when every column it shows is a field of that table. A report that shows one of that table's fields next to another table's fields, in either order, must survive the deletion, and so must a report that shows only other tables' fields. Otherwise deleting one table can silently remove a report that still serves the tables left behind.

IsBuiltOnTable decides by the report's own table. A report of the user's (not mode 0), or one with no table, also counts when its data set, or one its definition's entries name, matches DataSetNameOf for the table. A report with no calls and no table probably has no data set to match either, so the only evidence left is its columns. Each ReportField carries a ProcedureFieldInfo pointing at a table's field. The rule I want is that such a report goes with a table only if all of its shown fields belong to that table. If any one field belongs to the table, a mixed report would be lost along with a table it only partly uses. If the rule looked only at the first column, the result would depend on column order.

The cascade also has to behave well while it deletes several pages. DeleteStillListed stops opening a nested UsageSetScope for each page. Class::DeleteFunction now calls ForgetFreed itself and returns early when it does not hold the function, so Module::DeleteClassFunction no longer calls it first. That way a function deleted outside the open project also leaves no usage set holding it. ProjectDeletionTest gains such a case.

The test should build two master tables, book and shelf, each with a title field. It gives an ApplicationReport one ReportGroup whose columns show title from a chosen sequence of tables, then deletes book. There are four cases. Book only must go. Shelf then book, and book then shelf, must both stay, which pins down that column order does not matter. Shelf only must stay. Each case runs on a fresh project under ScriptedMessageBoxes so that no prompt blocks the run. It checks that DeleteTable succeeds and that FindReportByName("shown") is null exactly when the report should go.